The formatting code needs calendar names (day and month names, full and abbreviated) and the profile key and value words for the date-type and emperor-era boundary settings, all taken from the library's string table. Today the per-process state has nowhere to hold them. They should be loaded once when the process starts, with a name that fails to load retried later rather than failing the load.

Right now LibraryState carries the bidi flag and the system and primary language ids, but nothing for localized calendar text. Process attach is about to call a loader for these names right after IntlInit. The settings code will also need the profile key for the date type, the words for the four calendars, and the key for the emperor-era boundary check. All of that has to live somewhere shared, so I'm adding fixed CHAR buffers to the process state instead of allocating them.

Each key and word buffer is sized to its own string. Days are held as 7 entries indexed from Saturday, since day-of-week 1 is Saturday, and months as 12 entries starting with January, each 16 bytes. The namesLoaded flag records whether loading worked, so a later use can retry. A test should check that day index 1 maps to Saturday and that names fit with their terminator.